Layer files read by the client are not bounded in size, and bytes in them can leak into error messages as they are. A NUL byte quietly cuts the text short. The reader should refuse input past a fixed size, report a NUL byte as a fault at its own position, and quote text from the input in printable form, so every error stays one readable line.

Today readLayers hands the whole text to the JSON SAX parser. That parser takes a NUL byte for the end of the text, so anything after the byte is never checked. Error messages also embed member names and literal values exactly as written, control bytes included. In the header, I document the new contract. There is no NUL byte anywhere. Quoted bytes of the text come out printable. readLayerFile reads at most kLayerFileMaxBytes, 1 MiB, and a longer input is a fault rather than being silently truncated.

In the reader, I stop the parse at the first NUL. I report that byte unless an earlier fault already stands, so a real error before it still wins. Keys and scalars in messages go through lcdtools::printable, bounded to 40 bytes. Escaping per message is simpler than rejecting control bytes outright, because JSON strings may legitimately contain escapes. Tests should pin these cases. A NUL after valid text is reported at its column. A fault before a NUL keeps its own message. An oversized file or stdin is refused. A key with control bytes is quoted printably and cut short.